The calibration routines for the glucose meter are all member functions of the main window class. That class is a large catch-all. It holds the chart, the meter, the journal and the menus, and everything in it can reach everything else. Calibration logic cannot be read, reasoned about or tested apart from the whole window. The meter's calibration, probe readout and axis display should belong to the meter component. They should work on the meter's own state and controls, with behaviour unchanged, and they should reach the window only for the few things that really belong to it.

Right now `Menu_Calib_Click`, `Calibration`, `Afficher_Calibration`, `Verifier_Calibration`, `Timer_Calibration_Timer` and `Afficher_Axes` are all `Fenetre` methods. They read `meter.Position_Sonde`, `meter.Taux_Courant` and `meter.Analyse_En_Cours`. They reach chart state through `view.Curseur_Actif` and `Bout_Auj`, and they call `Desactiver_Menu` directly on the window. This file includes the window header only to get at those members. The meter is therefore not a unit of its own, because its code depends on the whole window.

The window is becoming a composite that owns a `Chart` and a `Meter` (`glucoseMeter`). The meter gets its controls through a `MeterControls` bundle of references, and it reaches the window through a narrow `MeterHost` interface. `Desactiver_Menu` is now an override on that interface. So I am rehoming these functions as `Meter` methods. Meter state becomes `state.*`. Chart access goes through `chart.view.Curseur_Actif`, `chart.Bout_Auj` and `chart.Bout_Auj_Click()`. Disabling the menus goes through `host_.Desactiver_Menu()`. The include switches to `meter/meter.h`. Labels like `Aff_Cal_X`, `X_Axe`, `Calibrateur`, `Timer_Joyst` and the `form` are named the same inside `Meter` because they are references in the controls bundle, so the bodies barely move. Another option was to keep these as window methods and only forward to the meter. That would leave the coupling in place and gain nothing. Putting the whole window behind an interface would be no narrower than today.

The behaviour has to stay exactly the same. Calibration mode is set to 1 and key preview is turned on so Escape reaches Return. The result label is hidden and the calibrator shown. The joystick timer starts. When the chart cursor is active, `Bout_Auj`'s click runs if it is enabled, and the result caption is cleared. Menu enabling stays as it is. `Verifier_Calibration` still returns early while an analysis is running. It arms a timer that may already be running, which does not restart it. The timer still reads the deviations back from the displayed captions. Because `Aff_Resultat` is shared by both the chart and the meter bundles, I have to make sure both refer to the one window control.

Other work goes with this: the thermometer and animation files move the same way, `fenetre.h` drops these declarations, and the constructor wires up `glucoseMeter`. The window keeps `meter` as an alias to `glucoseMeter.state`, so code that still uses it keeps working. Tests should cover a few things. Entering calibration should set `Mode_Calibration`, show `Calibrateur`, disable the menus through the host and enable `Menu_Annuler`. With the cursor active, `Bout_Auj` should be clicked once and the result cleared. `Verifier_Calibration` should do nothing during an analysis. The calibration panel captions should match `probeDeviation` of the probe reading.